When a message box carries a very short message, such as a single word like "OK", the box shrinks so narrow that its title is cut off or crowded by the title-bar buttons. Such boxes should always be wide enough to show their caption in full, with room beside those buttons.

Today CQtPrompts::ShowMessage probably builds a QMessageBox and lets Qt size it from the body text and icon. The window caption is drawn by the window manager, so Qt does not count it when sizing. A one-word body like "OK" under a caption like "ORVCONF" gives a box too narrow for the caption next to the title-bar buttons. The fix belongs in the prompt code: before the box is shown, it should get a minimum width set from the caption's font width plus a margin for the buttons. Padding the message text would be a hack, and it would change what the user reads.

The test uses the real CQtPrompts rather than the fake prompts. WhenModal catches the box, reads its width and the horizontalAdvance of its windowTitle in the box's own font, and then closes it. It checks that the width is at least the caption width plus 150. That margin must not exceed the slack the implementation reserves, so the two should stay in step. Longer messages should still size naturally.